When a transparent animated GIF is written, every frame handed to the background encoder allocates fresh storage for the next frame's pixels. Adding a frame should cost no new memory once the writer is built, so steady frame output stays free of allocations.

Today the constructor makes two spare FrameJob entries in spare_ and sizes only their pixels buffers. In Hand, when transparent_ is set, job.next is filled with assign from the incoming span. On a job whose next vector is still empty, that allocates, and the constructor's comment about two frames in flight shows buffers are meant to be reused. It would be simplest to keep assign and count on capacity surviving reuse, but that depends on the jobs coming back with their vectors intact, and the first use of each job would still allocate.

So I size next in the constructor, to pixels when transparent_ and to zero otherwise, and in Hand I copy into it. That copy assumes next.size() equals the frame's pixel count, and I should check that Hand's callers always pass exactly that many bytes. Any path that swaps or clears next would break it too. A test should write a transparent animation over several frames and confirm the output is unchanged.